If a manifest file is read while a group load is in progress, the next load step does not pick up where it left off. The load position ends up tied to the wrong group list. Reading more manifests mid-load should leave an ongoing group load undisturbed, and the added resources should still be usable.

The resource manager walks a group with BeginGroupLoad and repeated LoadNextOfGroup calls, keeping a position into a group list. ReadManifestFile probably works on that same shared current-list state, switching it to whichever list it is filling as it parses Resources elements. If a manifest is read between two steps, the load position then points into a different list. Steps get skipped, repeated, or run off another group. My fix is to give the manifest reader its own group-list state, separate from the state the loader's cursor uses. The alternative is to save and restore the loader's position around every read. That is fragile, and it still breaks if the read adds to the group being loaded.

The test loads the normal game files plus an extra manifest that defines a new group, Other, with one sound. It starts loading Game, takes one step, reads the extra manifest, then finishes. It should pin two things. The total step count must stay at the expected 6, and SOUND_S from the new manifest must be registered and resolve to id 0.